The serial-recorder window tests for reading records and for setting the recorder's date and time each wire up the same things on their own: simulated recorder, port mapping, transport configuration, scripted UI and event pump. The test that imports record files and the record-reading test also both carry their own copy of the REG table dump. These copies drift and make new tests costly to write. I want the recorder setup and the REG row dump shared across these tests, with no change to what any test checks.

Right now the Lectura fixture builds its own rig. It holds a port map, a RecorderSim pointer, a VelkorTR, a ScriptedUi with a ScopedUi, and an alBombear hook. SetUp points the transport's pump at the current UI, fixes the today source to 2026/6, and makes the UI pump process Qt events and then call alBombear. Reloj(modelo) starts the sim for that model, maps COM1 to the sim's device, and sets recorder number "1", the type, port 1 and speed "9600 ". The Ventana fixture in the date/time test repeats nearly all of this in its SetUp and also sets a timeout of 1 and 2 retries. Both fixtures hold the same six members. Reg() appears twice, once in Lectura over gDb and once in the importer test over a database it opens itself, with the same SELECT and the same pipe-joined eight columns.

I'll put the rig in one test helper, pruebas::RelojSimulado. It exposes tr, ui, sim and alBombear, plus Conectar(modelo) for the sim-and-transport part and Mensajes() for the message texts that Lectura now gathers in Textos(). I'll add a FilasREG helper that takes the database, so that each Reg() becomes a one-line forward. I want a mixin next to ::testing::Test, not a base fixture class. Lectura already overrides SetUp for its ini, config and log work, and an inherited SetUp would get hidden or need chaining. So the pump wiring and the UI scope have to be set in the helper's construction, not in a SetUp. With that, Ventana's SetUp shrinks to Conectar(0), and Lectura's Reloj() calls Conectar(modelo) and then fills in TReloj the same way it does today.

Some details need care. FileImportThroughTheDialog builds FLeer with a default TReloj and never calls Reloj(), so tr and ui must work without any sim: sim stays null and only the file dialog and messages are used. The two fixtures also configure the transport differently. Ventana relied on a timeout of 1 and 2 retries, and Lectura relied on the 2026/6 today source. The shared Conectar (or the constructor) has to apply all of these, and I need to confirm that the shorter timeout doesn't change the Lectura outcomes, especially the silent-recorder and cancel cases. The fixed today source probably matters for how the read dates resolve into REGFEC values such as 20260102. Because the helper is a base class, its ScopedUi is live before Lectura's members are built, which is fine as long as ui is declared before the scope object inside the helper.

The rest of each test file is renaming: tr_ to tr, sim_ to sim, ui_ to ui, and Textos() to Mensajes(). The includes for scripted_ui.h and sim_rig.h give way to the new helper headers where the fixtures no longer name those types directly. The date/time test still uses q47::ui::Icon, so I need to check that the helper header brings that in.

FilasREG must keep the column order REGTAR, REGHOR, REGFEC, REGREL, REGLEC, REGDWN, REGLEG, REGMNL. It must use a Snapshot recordset and return rows in stored order. The importer test's comment describing that format belongs with the helper now.

No new test is needed, because the existing ones pin the behavior. The REG row expectations, the backup and error file contents, the message texts and icons, busyDepth returning to zero, and the sim's recordsSent and setTimeLog checks should all pass unchanged. If any of them moves, the shared setup differs from one of the old fixtures.